The viewer's settings loader keeps its own private copy of the "Directory" settings key and its default web directory URL. Other parts of the project need the same key and default. They should read them from one shared definition so the values cannot drift apart.

Today ViewerSettings::Load reads the directory URL with a local kDirectory key and a local kDefaultDirectory default. Both sit in this file's anonymous namespace. The shared settings header already holds game-related keys such as kGamePath and kGameLauncher, and it now also carries kDirectory and kDefaultDirectory, with a note that the relay's DIRECTORY key shares the default. Keeping a second copy here would leave two places to update whenever the port or CGI path changes. So I drop the local constants and point Load at settings::kDirectory and settings::kDefaultDirectory instead of copying the strings. Those are probably also used by the code that resolves the directory URL elsewhere.

The behaviour should not change. The key is still "Directory", and the default URL is still the same text. A stored value still overrides the default, and the other keys in the anonymous namespace stay untouched. I need to check that this file already includes the settings header. A test should pin that Load returns the shared default when nothing is stored, and the stored string when one is.